Searching a tree can hang or never finish today. A file that keeps growing while it is read never reaches its end. This happens with a log being written, or with the command's own output file inside the searched tree. A name that has become a FIFO, a device such as /dev/zero, or a socket since the walk listed it is also read. Only regular files should be read, and each one only up to the size it had when it was opened.

Right now TInputFile opens the file non-blocking, rejects folders through fstat, and otherwise reads until read() returns 0. Both ReadFully and ReadSome call ::read directly and set EndSeen themselves. So a growing file keeps yielding bytes, and a FIFO or /dev/zero slips through. The old comment assumed a FIFO would fail at its first read, but a device like /dev/zero never ends. I'll reject anything that isn't S_ISREG in the constructor, with its own "Not a regular file" message, and update the header comment on the constructor to match. I'll also record st_size as a Left budget. A size of 0 can't be trusted, because /proc files report it and still have content, so in that case Left stays at UINT64_MAX and reading goes to EOF as before.

Rather than clamping in two places, I'll route both read paths through one ReadOnce. It caps each read at Left, subtracts what it got, and sets EndSeen once read returns 0 or Left reaches 0. The error handling and the EINTR retries stay in the callers. One subtlety is the byte held back to learn whether a full block is the last one. Once EndSeen can turn true while PendingByte still holds data, AtEnd must also require PendingByte < 0. Tests should pin down that a file appended to during a search stops at its opened size, and that block boundaries still work at tiny block sizes. The fuzzer's read-size choice covers the second.